When a declaration file is opened in the wrong form, it is read as told and produces garbage or confusing errors. This happens when a position file is read as separated, or the reverse. The command-line tools and the selection dialog should notice when a file plainly is in the other form. The tools should warn, and the dialog should offer to read it the right way.

Today the header offers loadDeclaration and writeDeclaration, which take the FileForm the caller gives. Nothing checks whether the file matches that form. A wrong radio choice or a wrong --from flag silently misparses every line. I want one shared guess, declared next to those functions, that returns an optional FileForm. It reads the start of the file and looks at the first few lines. A line with kFieldCount - 1 semicolons counts as separator form. A line of kPositionLineLength characters with fewer semicolons counts as position form. Anything else, or lines that disagree, gives nothing. That way a half-matching file never triggers a wrong suggestion. I strip a trailing '\r'. If no newline falls within the bytes read, I stop counting.

The command-line convert, export and check commands print a warning and carry on as told. The dialog asks the user whether to load the file in the seen form. If the user accepts, it probably updates the radio item and shared::loadFormat. Tests should pin both outcomes. Accepting loads a separated file chosen as position, with the expected record count and the switched form. Declining keeps the old error path.